Scanning the first item of a new sale currently costs two separate commits: the sale header is written and committed on its own, then the line and total in a second transaction. That means two flushes to disk on the first scan. If storing the line then fails, an empty sale is left in the database. The first scan should open the sale and store its line atomically, in one commit.

Right now AddItemFromBarCode calls newSale when m_invId is zero, before storeLine opens its TTransaction. So the header is committed on its own. If the line insert or total update fails afterwards, the sale row stays behind with no lines, and m_invId still points at it. I want newSale to run inside storeLine's transaction. To allow that, storeLine needs the uid, so its signature and the private declaration change. I also check that the transaction actually started before doing anything, and report lastErrorText if it did not.

The catch is m_invId. newSale sets it, but if the transaction rolls back, the header row disappears while the id remains. The next scan would then attach lines to a sale that does not exist. storeLine has several early returns, so instead of resetting at each one I use a small local guard. Its destructor zeroes m_invId when this call opened the sale, and it is disarmed only on the final success path. A test should force a line failure on the first scan and check that no Sales row remains and that the next scan opens a fresh sale. It should also confirm that a successful first scan leaves the header, line and total together. The benchmark's bare path should likewise open the header inside the same BEGIN so the comparison stays fair.